Six message types that carry the runtime's answer to a bridge call each repeat the same boilerplate. LanStatusReadMsg is one of them; the sharing, device-revocation, snapshot and invitation messages in the team code are the others. Each has a wire name, a BridgeOutcome member and an identical out-of-line decode. This should be written once, so that adding another outcome message takes one line and cannot drift from the others.

Today LanStatusReadMsg declares its own wire constant, holds a bridge::BridgeOutcome, and has a decode defined in the shell source file. That decode calls bridge::decodeBridgeOutcome, returns nullopt on failure, ignores the payload and wraps the moved outcome. SharingStartedMsg, SharingStoppedMsg, DeviceRevokedMsg, SnapshotPublishedMsg and InvitationSharedMsg have the same body word for word. The only thing that differs among them is the wire string. A single class template in the bridge header, keyed by that string, captures the shape exactly. I use a structural literal wrapper so a string literal can serve as a non-type template argument. That needs C++20, which the build probably already targets.

I keep the public names as aliases so the ShellMsg and TeamMsg variants and any code that reads .outcome still compile. I also delete the out-of-line decode definitions. Each alias must produce a distinct type; the differing strings guarantee that. The wire view must exclude the trailing NUL, or dispatch breaks silently. Tests should pin that each alias's wire equals the old text exactly, for example "teamSnapshotPublished" rather than the alias name. They should also check that a malformed message still decodes to nullopt.